Several map and sailing source files each declare file-local helpers and constants with the same generic names, such as a "no nation" value of 7. When those files are built together in one translation unit, the names probably clash and the build fails. Each file's private names should be distinct, with behaviour unchanged.

In this file, an anonymous-namespace constant kNoNation equal to 7 is used only by FlagFrame. FlagFrame turns a nation byte of 7 into flag frame 6 and passes every other value through. Another map panel file declares kNoNationFlown, also 7. Other files use equally generic private names such as kSilence, Clip, Tooltip, RootElement and kWorldWidth. Anonymous namespaces keep these names apart only across separate translation units. If the sources are combined into one, they probably collide. I'll prefix each private name with its file's role. Here that gives kWindowsNoNation.

I could move one shared "no nation" constant into a header, since both values are 7. But that would tie a UI frame mapping to campaign state. It would also change more than a rename. A prefix keeps the fix mechanical, and FlagFrame's logic and the value 7 stay exactly as they are. Every use in the file has to be updated with the name. The test is that the files compile together, and that FlagFrame still maps 7 to 6 and returns all other nations unchanged.